The command-line tool has no way to read or set a station's clock. Users need to check the station's date and time and set it, either to a given "YYYY-MM-DD HH:MM:SS" or to the PC's current local time, with no GUI. When a station misbehaves there is also no way to see the raw traffic. Users want an option that writes every frame sent and received to stderr in hex, for diagnosing problems from a terminal.

Today RunCommandLine sets up the global --port option and four groups: firmware, link, logs and certs. Each group adds its own usage text to the footer and to the usageError lambda. There is nothing for the clock. The headless session also drops clock answers, because HeadlessUi::ShowStationClock does nothing, so a clock command would have nothing to print. I'm adding a "clock" group through AddClockCommands, registered the same way as the others, with a kClockUsage text. That text has to be added in both places the usage is built, the help footer and the usage-error message, or the two will disagree. The --monitor flag goes into GlobalOptions beside port and is declared on the top-level app before the subcommands, as --port is. That way it is read before any group runs and can be passed to StationSession, which then hands a stderr traffic monitor to the engine.

Edge cases: monitoring must stay off by default, so tests should check that no "[TX]" appears without the flag. Setting the clock should print the time the station reports back. The tests should cover both a multi-gas and a pump station, a set followed by a read that lands within a few seconds of the set time, and "now" matching the PC's local time.